When a query returns a large result, such as a whole day's documents, the app's main thread stalls. Both one-time reads and listener updates coming from the SQLite and Postgres stores do heavy work on the main thread. It builds the result from thousands of small documents, and afterwards it frees all of them. The interface freezes while this happens. Callers should still get exactly the same results, errors and change lists as they do now. The main thread should do little more than run the callback, so the screen stays responsive after large reads.

Today `finishRead` runs on a backend's worker thread, but it only captures the optional vector of documents and queues a lambda to the main thread. That lambda makes a local `QuerySnapshot`, copies the whole vector into `documents`, and pushes one `DocumentChange::Added` entry per document, with old index -1 and new index i. It then calls the completion, and everything is freed on the main thread when the lambda ends. Listener deliveries work the same way. The sinks in the Postgres and SQLite stores each queue a lambda that holds a `QuerySnapshot` by value and calls `deliver`. The snapshot is then destroyed on the main thread. For thousands of small documents, both the building and the freeing cost the UI real time.

I will build the snapshot in `finishRead` before queueing it, while still on the worker. I will move the documents into it instead of copying them, and hold it in a `shared_ptr` so the queued lambda can pass it on. After the callback or `deliver` returns, the pointer goes to a helper that starts a `QThreadPool` task to drop it, but only if `use_count()` is 1, meaning this is the last owner. If it is not the last owner, the local reference just drops on the main thread, which costs only a count decrement. I prefer a shared pointer over moving a value snapshot into the pool task, because it keeps the lambdas cheap to move and makes the hand-off explicit. The error path has no snapshot and still calls the completion with null and a `StoreError`.

The two backends share the same delivery code, so I will move it into protected `queueDelivery` and `queueDeliveryError` on the base store and have both sink setups call them. If the store is gone before a queued call runs, the call is dropped as before. Its snapshot is then probably freed wherever Qt destroys the functor, which is acceptable. The benchmark's `spin` should sleep in `processEvents` with `WaitForMoreEvents`, using a 100 ms timer so the timeout is still checked. A busy loop would take CPU away from the store's threads and skew the measurements.

Tests should pin down that reads still report every document, in order, as `Added` with the same indices. They should also check that errors still arrive with no snapshot, and that listener deliveries and errors still reach the right listener.